Converting a batch of files through LibreOfficeKit is slower than it should be. Closing each document takes several times longer than it needs to, and this adds up over a large batch. Password-protected files must still be reported as encrypted rather than damaged.

Right now LokSession::Start registers OnOfficeEvent as an office-wide callback once and never removes it. The listener only matters during documentLoadWithOptions, where it notices a password request and sets passwordAsked_. Load later uses that flag to tell Encrypted apart from Damaged when the load returns null. While a listener is registered, LibreOffice takes several times longer to close each document, so the permanent registration costs time for every file and brings no benefit after loading ends.

I'll remove the registration from Start. In Load, I'll register with `this` just before documentLoadWithOptions and unregister with nullptr right after it. Unregistering comes before the null check, so every exit path leaves no listener behind. passwordAsked_ is still reset before the load.

A test should pin down that an encrypted file still gives Outcome::Encrypted. It should also check that closing documents no longer runs with a callback registered. Separately, the output-settle polling elsewhere is being tightened, but that change is unrelated to this one.